The test that checks the page follows the newest row is flaky. After rows arrive, it sets the scroll bar to its maximum right away. The view may not have laid out the new rows yet, so that maximum is stale. The test should move the bar to the real end reliably.

In ThePageFollowsTheNewestRowUnlessScrolledUp, the user is scrolled up with bar->setValue(10) while rows 150 to 200 arrive. The test then waits until RowCount(pages.View(0)) reaches 200 and calls bar->setValue(bar->maximum()) to go back to the end. The row count can be correct before the view has laid those rows out, which probably happens a turn of the event loop later. In that case maximum() is still the old, shorter value. Setting the bar there does not put the page at the true end, so the check that the page follows rows 200 to 210 can fail at random.

I will record the maximum before the add and then wait with QTRY_VERIFY until the maximum grows beyond it. Only then is "the end" the place a user would drag to. A fixed wait or processEvents would only guess at the timing, so I prefer this condition. The same delay shows up elsewhere in the project, where actions follow the status a turn later, so a QTRY_VERIFY is the right tool there too.